Push buttons on our plain forms don't behave like the other controls. A focused button answers Space but not Enter. Clicking a button, or pressing its access key (Alt + the underlined letter), runs the button's action even when the field being left refuses to give up the focus because its check failed. The action then runs on a value that was never accepted. We want clicks and access keys to move the focus to the button first, and to do nothing when the focus cannot get there. We also want a focused button to answer Enter and keypad Enter as it does Space.

Today a form's push buttons get only stock Qt behaviour. Outside a dialog a QPushButton reacts to Space and not to Enter. A mouse press pushes the button down and the release clicks it, whatever happened to the focus in between. A Shortcut event from the access key animates the button and clicks it without consulting the focus at all. The forms already rely on the field conventions, where a field's check can pull the focus back when it refuses to let go. So a refused focus change still lets the button act, which breaks that check.

I am adding installButtonConventions(form), called once the buttons exist. It marks every QPushButton autoDefault so that Enter works when the button has the focus, and it puts an event filter on each one. For a spontaneous mouse press or double-click, Qt has already offered the focus before the press arrives. So the filter only needs to ask whether the window's focusWidget is the button. If it is not, it drops the press, and the button never goes down or clicks on release. That only holds when the button takes click focus and the style hints don't defer focus to touch release, so both are guarded. For a Shortcut, the filter calls setFocus with ShortcutFocusReason itself and swallows the event if the focus did not land. Disabled and NoFocus buttons are left alone. I check window()->focusWidget() rather than QApplication::focusWidget() so the test still gives the right answer while the window is inactive. Filtering events is lighter than subclassing every button on forms that are built already. Reacting in the clicked slot would come too late, since the click has already been delivered by then.

One edge case concerns autoDefault. On a dialog it could make some button the default for Enter pressed in a field. On a plain form there is no default button, so Enter pressed in the field has to stay the field's, and I want the tests to confirm that.

The tests need a form with a line edit, a button whose access key is G, and a focusChanged handler. When a refuse flag is set, that handler puts the focus back on the field. The mouse click has to be driven as press, processEvents, release, because that is how a person makes it: the focus is offered as the press arrives, and the event loop runs before the release. With refusal the click count stays 0 and the focus stays on the field; without it the count reaches 1 and the focus is on the button. Alt+G needs a short wait, because the button shows itself pressed for a moment before it acts. A second test pins down Return, keypad Enter and Space on the focused button, and checks that Return pressed in the field does not click it.